The drop-down frame's tests leave two gaps. Only OpenOn 2 checks that clicking the title leaves the keyboard focus where it was. With the other OpenOn values, a title click could quietly pull the focus into the frame and nothing would catch it. The defaults of a freshly created frame are also not checked, apart from its title. A changed default would alter every new frame a user drops into a form without any test noticing. I want the focus rule checked for every OpenOn value, and the full set of new-frame defaults pinned down.

Today the table test `OpenOnDecidesWhatMovingClickingAndLeavingDo` lives on the plain `DDFrmTest` fixture. For each OpenOn value from 0 to 3 it checks what a pointer move onto the title does, what a title click does, and what a click on the arrow after a click on the child does. It then checks that leaving closes the frame through the timer, or leaves it open for OpenOn 3, and that no close timer is left running. Focus is covered separately by `AClickOnTheTitleLeavesTheFocusWhereItWas` on `DDFrmKeyboardTest`. That test sets OpenOn 2, clicks the title, and expects the frame open with `before` still focused. The focus rule is therefore pinned for one mode only, even though a title click happens in every mode.

The simplest fix is to move the table test onto `DDFrmKeyboardTest`, which already provides the `before` widget. There I can assert `before->hasFocus()` right after the title click in every case, whether that click opened the frame or did nothing. That absorbs the single-mode focus test, so I fold it in and drop it rather than keep a near-duplicate. The alternative is a second table over OpenOn just for focus. It would repeat the same move and click steps and drift from the first over time, so one table with one more expectation is better. The comment above the test should now say that the title click also leaves the focus where it was.

Moving fixtures has a risk I need to check. The keyboard fixture probably gives `before` the focus in its setup, and the old plain fixture may not have had such a widget. The other steps in the loop, the child click, the arrow click and leaving the frame, now run in a window with a focusable neighbour. Each case ends with `Collapse()`, and the next case reaches the title click whose focus I assert after only `setOpenOn` and a pointer move onto the title. A click on the child in an earlier iteration must therefore not leave the focus inside the frame for the following iteration. The existing keyboard test notes that focus leaves a hidden child for the title. I still need to look at whether clicking the child moves focus into it at all, and where focus lands when the frame collapses afterwards. If it does land there, the assertion for OpenOn 1 to 3 would fail for a reason unrelated to the title click.

For the defaults, the designer test already builds a new frame and checks that its title is its name. I add one comparison of `OpenOn`, `UseIcon`, `TitleGradient`, `HoverTime` and `TitleAlign` against 1, 0, 0, -1 and 0 as a single `std::tuple`. A failure then prints all five values at once instead of only those that differ. The message explains the intent: the frame opens on the pointer, has no arrow, and is left aligned. What -1 means for `HoverTime` is not something I want to spell out in the message, so I leave the value to speak for itself. The file probably needs `<tuple>` included, unless it already comes in through another header. That needs a look.

These defaults are checked in the designer test because that is where a frame is created fresh, with no fixture setup touching its properties. In the other fixtures the tests call `setOpenOn` and similar setters, which would mask the defaults.

Alongside this, the candy button gains matching expectations. A disabled button reports the `Qt::NoFocus` policy so Tab passes it. Loading stored properties sets the pointer shape and the focus policy, and loading an empty bag restores the arrow pointer and strong focus. That is the same concern, where the focus lands, checked on a sibling control. The frame tests themselves need no production change unless the extended focus assertion exposes one.